Two games that end at nearly the same moment can lose a winner from the top ten: each reads CHAMP.DAT, and the later write drops the other's entry. A reset of the list can likewise be undone by a game that read the old list before the reset and wrote it back afterwards. Both writers should take turns, so that every winner lands and a finished reset stays done. Two smaller faults come with this. A puzzle file cut short should read its missing bytes as blanks, not zero bytes. The editor should also notice when a same-length backup is copied over SPINWORD.DAT while it is open.

Today WriteDefaultChampions opens CHAMP.DAT, creating it with O_EXCL if it is missing. It checks with fstat that the file is a regular file and writes the default list over it, with no lock at all. EnterChampion reads the list, enters the winner and writes it back, and probably takes no lock either. That read-modify-write is the cause. Two writers that both read before either writes leave only the later one's list, and a game end that read the old list can put every old entry back right after a reset. The record file code already has LockRecordFile, which the puzzle editor relies on. I will use the same lock for both champion writers rather than invent a second mechanism, so that all writers of the file share one rule.

LockRecordFile can report that the file was replaced while we waited, for example renamed over by another writer. Then the descriptor points at a stale file, so I reopen and try again. That gives a loop around the whole open, create, stat and lock sequence, bounded by kLockAttempts. When the attempts run out, it returns "other programs kept replacing CHAMP.DAT". The created flag has to be reset on each pass, so that the unlink after a failed write still removes only a file this call made.

Racing two threads reliably needs the window between read and write to be long. I will add a hook that sleeps after the lock is taken, driven by SPINWORD_TEST_CHAMP_HOLD in seconds. It ignores values that are not above 0, or that are above 10, so a stray setting cannot hang a real game for long. The tests set it to 0.3 and start the second writer 100 ms after the first, so the second surely arrives while the first holds the lock.

The tests should pin down three things. Two concurrent entries, ANN at 5000 and BOB at 7000, both succeed with no error and leave 11 names, BOB first and ANN second. A reset racing a game end succeeds in both orders, and what the reset reads back right after it finishes holds no "OLD 1". No old entry survives in the final file in either order. ANN is present exactly when the reset ran first. If the game end ran first, its winner went out with the old list.

Two neighbouring faults go with this. A short last record in SPINWORD.DAT now reads as 0x00 past the end. In play those become tiles that no key can reveal. Records past the end should read as blanks, the same as a field's fill, and an absent record should equal PuzzleRecord::FromTexts("", ""). The file itself must stay untouched, still 61 bytes in the existing test.

The editor's lock already catches a file that was made longer or shorter under it. It misses a backup of the same length copied back in place, since that keeps both the file and its length. The file's times can show that change, so the check should compare them too and report "another program wrote into SPINWORD.DAT under the editor". The test sleeps 30 ms before copying, to step past the clock's tick so the new time can differ.